The control tab's visible text can't be translated. Its group box titles ("对话显示窗口", "DTU状态访问"), the three DTU state entries in the combo box, and the six button captions (read/set DTU state, read/set device clock, query DTU version/IMEI, read signal strength) are hard-coded Chinese literals. Translation tools never see them, so an English or other translated build still shows Chinese here. Some strings elsewhere in the UI are already translatable. This tab and its sibling tabs should catch up, so a translated build shows a consistent interface.

In the ControlTab constructor, every user-facing string is built with QStringLiteral. That covers the dialogue and DTU state group titles, the combo items "00-睡眠状态", "02-待机状态" and "05-GPRS状态", and the captions passed to the local button lambda. QStringLiteral gives a fixed QString that lupdate never extracts and QTranslator never replaces. These strings can't be translated no matter which .qm file is loaded. ControlTab is a QWidget subclass, so it probably has the Q_OBJECT context that tr() needs, but that's worth checking. ParameterTab already calls tr() for its auto-reconnect checkbox and tooltip, so that is the convention to follow.

The fix is to wrap the displayed text in tr(). Object names stay QStringLiteral or QLatin1String. They are identifiers for lookup and styling, not UI text, and they must not change with the language. The button lambda takes the caption as a QString, so passing tr(...) works without changing its signature. QT_TR_NOOP plus a later translate call would only pay off if the strings were stored before translation. Here they're used immediately, so plain tr() is simpler.

A few edge cases. The combo entries carry numeric prefixes like "00-" and "05-". If any code parses the current text instead of the index, a translator changing that prefix would break it, so I need to check how m_stateBox's selection is read. Strings with deliberate padding spaces, which the other tabs have, must keep their source text exactly so the translation keys match. The same conversion applies to TransparentTab, InterfaceTab, RtuTab and ParameterTab. Protocol-like labels such as "MODBUSCRC" and the DI/DO names can stay literal. A test should load a translator with a known mapping, build ControlTab, and check that the group titles, combo items and buttons show the translated text, while the object names such as ButtonReadState stay the same.